A rebuild's work file sits in the work directory under a name of eight hexadecimal digits for as long as the rebuild runs. If the process is killed, crashes or loses power before cleanup, that file is left behind, and stale work files pile up. When the built-in file routines are in use, a killed rebuild should leave nothing in the work directory. Hosts that replace the create, open or delete routine must still see every one of those calls on the work file.

Today create_work_file puts the work directory into job.work_name and calls os::create_unique_work_file. That creates a private file with a time-derived eight-digit hex name and sets work_file_exists. Later, open_work_file opens it by name with kWorkFileMode and records the handle and name, which lives in the work buffer, so EXIT_XB can close and delete it. The name exists from creation until that cleanup, and nothing removes it if the process dies in between.

When the create, open and delete vectors are all the built-ins, I want the file to never have a name. On Linux that means O_TMPFILE in the directory, using "." when work_name_start says the directory name was unusable. Some file systems refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the same unique-name scheme, including the one retry with the next first digit on TX_FILE_EXISTS, and unlink the file straight after opening it. If that unlink fails, *named stays true so EXIT_XB still deletes it. When any of the three vectors is replaced, I keep the old sequence of create, open by name and delete at exit, because the host has to see each call.

This changes the create/open split. In the built-in path create_work_file already holds a handle. It sets job.work_handle, sets work_file_exists from named, and records the handle with no name right away so EXIT_XB closes it. open_work_file must then skip the open when work_handle is nonzero. It should pass the buffer name only while work_file_exists is true, or EXIT_XB would delete a name that is gone. Tests should cover four cases: the unnamed path leaves no directory entry; the refuse_unnamed_files fallback leaves none after the open; a replacement vector still sees create, open and delete; and cleanup closes the handle in each case.